The game's start-up and exits are not consistent about things that are not regular files, and about shutdown. Where a sound effect belongs there may be a pipe, device or directory instead of a plain file. The sound loader checks for that by path and then opens the path again, so a swapped-in pipe can still hang start-up. Each such effect should fail with its usual one-line error and the game should continue. Fatal audio errors should also leave through the game's common exit path, which stops the audio thread first, instead of calling exit directly.

Today load_effect calls stat on the path and returns with "not a regular file" only when stat succeeds and the mode is not regular. It then opens the path a second time through SDL_RWFromFile. The check and the open are separate steps. Whatever sits at the path when SDL opens it is what gets read, so a pipe can still block the read. When stat fails, the check does nothing at all. The fix is to open once and check the type on the same open stream. The shared regular-file helper now does this for data files, pictures and the file store, so I use it here too: a null stream is treated the same as a failed Mix_LoadWAV_RW. The sys/stat include is then no longer needed.

On failure the message becomes "error load <path>: <Mix_GetError()>". The helper probably leaves a readable SDL error for a non-regular file, and I need to confirm that, because Mix_GetError reads SDL's error.

In open_audio, both exits change to exit_game. The hand-written Mix_CloseAudio before exit(-1) was there so the audio thread could not call into the library during teardown. The platform header says that, once guarded, every way out stops the audio device first, so the close here becomes redundant. I still need to check whether open_audio can run before guard_library_exits is armed. If it can, that order still has to hold on this path.

The tests should put a pipe, a device and a directory in a wav/ file's place. Each should give one error line with no hang.